Some damaged TGA and PPM files are cut short, yet the decoder still accepts them and fills in the missing pixels itself. It should refuse such files like other broken input, so callers never get images with made-up content.

Today `DecodeFileWithinLimits` hands the path to `FreeImage_Load`. It only rejects a result that `HasPlausibleSize` dislikes. A truncated file whose header promises a small picture passes that check, so it loads with pixels the reader invented. The test helper `ReadAsSmallPicture` records this: "fail/DoS.tga" and "fail/invalid.1.ppm" are listed as tolerated. I plan to load through a file reader that notes when a read goes past the end. For formats whose readers take exactly the bytes the header promises, that is proof of truncation. A size-ratio tweak in `HasPlausibleSize` can't tell a short file from a small one. Formats that read ahead, such as GIF, could hit the end legitimately, so the check is probably only sound for the straight-through list.

With that in place, those two files should now decode to nullptr, so they come out of the tolerated list. I'll also put one entry per line. The rest stay listed, including "fail/invalid.1.ico" and several PPMs, even though ICO and PPM get the new check. The tests should show that those still load, so their reads probably stop short of the end. A test should pin down that DoS.tga and invalid.1.ppm are rejected while the remaining entries keep loading.